Under ThreadSanitizer, the ProtocolPrintE2e tests break. The print and the desktop open launch outside programs from a process that has threads, and TSan kills such a child before it execs. Those tests should be skipped under TSan, not reported as failures.

ProtocolPrintE2e::SetUp runs UnpackFixture::SetUp. It then checks that pdftotext, pdfinfo and update-desktop-database are present, and fails under CI if one is missing. It never considers the sanitizer build. The print and the open start child programs from a threaded test process. Under ThreadSanitizer the runtime in the forked child can start threads of its own before exec, and TSan then kills that child. So the tests die for reasons that have nothing to do with the code under test.

I'll guard with `__SANITIZE_THREAD__` and call GTEST_SKIP with a clear message right after the base SetUp. It has to come before the tool check, so that a TSan run in CI doesn't FAIL over a missing tool first. Skipping is fine because the part that actually matters under TSan, the lock's loan, is covered by the OperationLock tests in test_engine_start. Clang may report TSan through `__has_feature` and not this macro, which probably needs a look. The check is that a normal build still runs these tests and a TSan build reports them as skipped.